The statics compaction tests depend on more than they should. One test confirms the compacted runs by opening the files through the old `cStatics` store and loading each block. It could read the result with the same file helper the rest of the suite uses. The suite also repeats a few refusal cases that belong with broader checks, and two status assertions run past the line width. I want the compaction tests to check only compaction behaviour, with no dependency on `cStatics`, no redundant cases and consistent formatting. The behaviour they check must stay the same.

Right now `CompactInMemoryAndInPiecesGiveTheSameFiles` compacts the pair and reads it back with `StaticsPair::Read`, then checks that the data holds 20000 × 7 bytes. After that it opens a `cStatics` store on `idx` and `mul` and asserts that `cOpen` returns an empty string. For every block up to `StaticsPair::kBlocks` it calls `cLoad` into a `ByteBuffer`, treats a non-positive length as an empty run, and compares that with `before.RunOf(b)`. So the test pulls in `statics/cStatics.h` only to re-read files it has already parsed into `inMemory`. It also ties itself to the store's open/load/close contract, which has nothing to do with compaction.

The simpler check is a direct comparison. For each block, `inMemory.RunOf(b)` should equal `before.RunOf(b)`. That states the real property, that compaction keeps every referenced run's bytes per block, using the same reader the neighbouring tests already use. I considered keeping `cStatics` as an independent second reader. I decided against it: the helper is the suite's reference for the file layout, and a second reader mostly tests itself. One detail is the empty-block case. The old code mapped `length > 0 ? run : ByteBuffer{}`. I'm relying on `RunOf` to give an empty `Bytes` for blocks with no run, which other tests here already assume, for example the `Bytes{}` comparison in the linked-files test. Without `cStatics`, the include goes, and so do the `store`, `run` and `cClose` lines. The later loop over buffer sizes 8 and 32768 stays as it is.

The second cleanup removes cases that don't belong here. At its end, `CompactRefusesABrokenPairAndChangesNothing` deletes the index and expects "Can not find the statics files." That is a different refusal from a broken pair, tacked onto a test whose name doesn't cover it. `CompactRefusesOneFileGivenAsBoth` checks the same-file refusal message. Both look like argument-validation checks, which fit better with the job-level or command-line tests. Before dropping them, I still need to check where the missing-file and same-file refusals are covered, so the behaviour doesn't go unpinned. That check matters all the more because the command-line tests are being trimmed as well.

The broken-pair test itself stays intact. It still expects the "(and 2 more)" tail on the detail and unchanged `idx` and `mul` bytes. The compact-twice test still expects the 11-bytes and 0-bytes status strings. Those two `EXPECT_EQ` lines are only rewrapped so the long messages start on their own line within the column limit. The message text doesn't change.

Nothing outside the test code should change. The compaction code, its status messages and the `StaticsPair` helper stay as they are. The neighbouring test files are being tidied in the same spirit, moving shared item-section helpers into the statics fixture and dropping overlapping cases. So this file follows the same direction without needing anything new from them.

What the tests should still pin down is this. Compaction keeps only the referenced runs, in block order, and reports the reclaimed byte count. In-memory and piecewise compaction produce identical files, and every block's run matches its run before compaction. A broken pair is refused with the listed details and the files left untouched. After the edit I'll build and run the statics suite to confirm that nothing else still includes `cStatics.h` through this file.